Converting a Variant to a number, boolean or text raises a VB error whenever the value does not fit. Code that only wants a fallback value, such as the panel's slot readers, has to wrap each call in try/catch or copy the kind checks by hand. I want a non-raising form of each conversion that gives no value where the raising form would raise. The two forms must always agree on what converts and to what. The raising form must still report overflow for a number that does not fit the target, and type mismatch for anything that is not a number.

Right now `Variant::toDecimal` throws type mismatch for a string that is not a number and for any other kind it does not handle. `toInt16` and `toInt32` pass through `Decimal::toInt16`/`toInt32`, which go by way of `toInt64` and throw overflow when the value is out of range. Because of this, `RoomSlotValues::asBool`, `asInt16`, `asText` and `asDecimal` each catch `VbError` to return a default. `SlotReading::codeEntry` does the same, and `SlotReading::textOf` lists Object, Array and Nothing by hand before it calls `toText`. Apart from copying kind checks, exceptions are the only way a caller can learn "no value", so the fallbacks are expensive to write and easy to get wrong.

I'll make the optional-returning conversions the real ones: `tryToDecimal`, `tryToInt16`, `tryToInt32`, `tryToBool`, `tryToText`. The raising versions then become thin wrappers. When a conversion gives nothing, the wrapper raises overflow if the value still reads as a Decimal, and type mismatch if it does not. That keeps the current error numbers with no second copy of the logic. Decimal also needs optional integer conversions. I'll build them on one rounding template, because the most negative value of each type is one further from zero than the largest. After that the slot readers can drop their try/catch and their kind switch. Other callers of these conversions still need a look.

The test should check, in a single table, that both forms agree for each value. True gives -1, Empty gives 0, "2.5" rounds to 2, and " 12 " is trimmed to 12. "-32768.4" rounds to -32768 and fits. "32767.5" rounds half to even and overflows, and so does a Long of 40000. "x" and Nothing are type mismatches. I also want to pin the Int32 bounds as text ("-2147483648" fits, "2147483648" does not), the empty results for a string list's text, and "yes" as a boolean.